Several headers, sources and tests no longer match the project's clang-format output. The message-map macros for window messages, some trailing comment columns, and a number of wrapped calls are laid out by hand and differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and real changes get mixed with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: every message-map entry, declaration and test must expand and compile exactly as it does now.

The window-message entries of the message map, from ON_WM_CREATE through ON_WM_CAPTURECHANGED, are written as compact macro bodies of one to four lines. Each body is a braced initializer followed by a trailing comma. The helper macros DARU_ON_MOUSE, DARU_ON_SCROLL and DARU_ON_KEY are written the same way. The formatter does not accept that layout. It treats the brace pair in a macro body as a block, puts the trailing comma (and, in the longer entries, the closing brace) on lines of their own, indents the DARU_THUNK argument as a continuation, and aligns every backslash to one column. The comment after GetFont in CWnd is also one column off from its neighbours.

This is the same disagreement that shows up in the sibling files. The ON_COMMAND family and DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the CCmdTarget header are affected. So is the spacing inside DARU_THUNK's lambda parameters, where the header currently has "CCmdTarget * pTarget_" and the formatter writes "CCmdTarget* pTarget_". The trailing comments in CDrawOp and in CTreeCtrl::Impl, and some long calls in the tree control and its tests, are affected too. I want to fix all of them together, so that after this one pass the formatter has nothing left to change.

I could wrap the macro blocks in clang-format off/on guards and keep the compact hand layout. The formatter's version is taller, and the lone comma line looks odd. Guards, though, would leave exceptions that nobody maintains and that need to be kept by hand whenever a new ON_WM_ macro is added. Accepting the formatter output keeps one rule for the whole tree. Adding a new entry then follows the existing pattern without any special handling.

The main risk is in the macros, because a reformat can break them without any visible sign. Every line of a multi-line macro body except the last must end with a backslash, and the final line here is the lone comma, which must not have one. The token sequence also has to stay the same. Each entry must still expand to a brace-enclosed initializer of message, code, two ids and a thunk, followed by a comma. That comma is what lets entries stack between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Inside the DARU_THUNK bodies, the semicolons and the "return true;" statements have to stay inside the macro argument, even when the formatter moves them onto continuation lines. Only whitespace and line breaks may move.

Nothing outside formatting should change. No handler signature, message constant or cast is touched, and user classes that use these macros need no edits. In the tree sources, the one-line helper H and the rewrapped CreateDragImage and HitTest expressions keep the same tokens. The reflowed test lines keep the same arguments and expected values, including the expected sequence of TVN_ notification codes.

For verification, the whole project has to build, which proves that every reformatted macro still expands to valid message-map entries. The existing tests have to pass unchanged, especially those that route window messages through the maps and the tree-control tests whose lines were rewrapped. Running the formatter in check mode over these files should then report no differences. That check is the real test that the task is done, and it is worth keeping in the build checks so the files do not drift again.